The command-line `list` renders every program's pages just to report how many there are. That makes listing a long play list slow and memory-hungry, since the pages are drawn and then thrown away. The same happens for the JSON a verb prints after it changes a program. The CLI should report page counts without drawing any pages. The service, which keeps the pages it has rendered, should go on reporting the pages it holds.

Right now listLine and toJson read item.pageCount(), which is the number of pages the item currently holds. Because of that, the CLI's verbList builds each item's pages, describes the item, then releases them. programJson calls buildPages on a mutable Project before it calls toJson. Every count costs a full render. ProgramItem is gaining a layoutPageCount() that gives the count without drawing. TextItem answers with TextRenderer::pageCount, raised to at least one, because buildPages always leaves one empty page. Other kinds fall back to the pages they hold.

I'll let callers pick the source through a small enum, Held or Layout, plus a pageCount helper, and pass it through listLine, toJson and programList. Held is the default, so the service keeps its output unchanged. I don't want to switch everyone to layoutPageCount, because held pages are the real result once the page budget has refused an item. In Layout mode, a kind whose override is missing probably reports whatever it holds, which may be nothing. The CLI's JSON path can then just call programList(project, Layout), and programJson can take a const Project. Tests should check that layoutPageCount equals the rendered pageCount for a text item, clock zone included, and for every program in the demo project at both its stored width and the widest width.